The main window's tune text box and the trial window's tune text box each set up the same look separately: fixed-pitch Japanese font, no wrapping, both scroll bars always on. They should share one definition so they cannot drift apart when someone edits only one.

In build_main_controls, right after placing Text1 as a QPlainTextEdit, four calls set fixed_japanese_font(), NoWrap line mode, and ScrollBarAlwaysOn for both scroll bars. The TrialWindow constructor repeats those same four calls on its own Text1. Both fields show or take tune text, so they are meant to look alike. Nothing holds them together except copy and paste, and a tweak made to one would quietly miss the other.

I'll pull the four calls into a small inline helper in its own header, taking the QPlainTextEdit by reference, and call it from both places. A plain function fits better than a QPlainTextEdit subclass, because place_control<QPlainTextEdit> already builds these widgets and a subclass would mean changing both placements. The header includes fonts.h, so both call sites get the font from there. Behaviour stays the same, so a test only needs to confirm that both fields still get the fixed font, no wrapping and both scroll bars always on.